The chevron's popup has no paint test. Nothing checks what the user sees when a docked toolbar is too long for its row and they click its chevron. The buttons that drop out of the bar should appear in the popup the way they look on a toolbar: one row of buttons with their images and captions, the checked button shown checked, the disabled one drawn disabled, and the separator standing upright between them. I'd like a golden-image test that opens the popup through a real click on the chevron, so regressions in how the popup lays out and paints get caught.

The paint golden tests already cover a toolbar with its chevron. ToolbarWithChevron checks that the chevron viewer is shown and compares the bar against a stored image. That test stops at the bar, though. Once the chevron is pressed, nothing checks the layout of the popup view, the button states inside it, or how the separator is oriented there. I want a second golden test that goes through the popup.

To set it up, I put a TTBToolbar on a top dock of a TDockFixture and give it the scene images. I add eight image-and-text buttons that alternate between two image indices, and a separator before the seventh button. Button six is checked and button seven is disabled. I set SetChevronPriorityForNewItems to tbcpLowest so the later items give way first. That way the separator and both interesting buttons are the ones that end up behind the chevron. Before going further, the test asserts that the chevron viewer is shown.

Showing the chevron depends on a toolbar fix made at the same time. Until now, SizeChanged stored the size it was handed into FBaseSize, and NaturalContentSize returned that stored value. After the bar was shortened, the dock probably measured the row from the shortened length. So the bar could fit and the chevron could go away. The toolbar now records the view's NaturalSize plus its layout margins, so the dock sees the unshortened length. The toolbar tests cover that fix on their own. This test only needs the chevron to be reliably present.

Opening the popup is the awkward part. Pressing the chevron enters a menu loop that holds capture, so the test cannot just call something and then inspect the result. I use the headless display's idle script instead. While capture is held, the script first stops any running show animation so the image is not taken mid-slide. Then it takes view->OpenViewerWindow(), pumps messages, and walks the popup view's viewers. It counts the shown viewers and expects every one that is not a line break to share the top of the first viewer. After that it grabs the screen image of the popup's window rect. Finally it ends the loop by posting WM_NULL to the capture window and releasing capture. I prefer driving a real press and release at the chevron's centre, mapped to screen coordinates through ClientToScreen, over opening the popup by hand. That route also exercises the chevron's own click path.

There are some edge cases to guard. If the chevron never opens a popup, the image stays empty, and I assert on its width with a clear message rather than letting CheckGolden fail confusingly. Line-break viewers are left out of the one-row check because they carry no button. I expect at least three shown viewers: the separator and the two state buttons should all be there, even if the exact count of overflowed buttons depends on font metrics. SetBuiltinFontOnly keeps those metrics stable, and it is reset at the end. The test file also needs the TBToolbar.h include.

The golden pins several things at once: the horizontal row, the upright separator, the checked frame, and the disabled rendering. The disabled image also goes through ImageList_DrawDisabled, which now picks its ink threshold from the image's own range of lightness. Probably that matters here, so a light scene icon on the disabled button still leaves a visible shape in chevron-popup.png.